Next-open returns, open(t+2)/open(t+1) − 1 per stock after each factor date, are the engine's Rank IC return. They can also serve as the forward return. Today they are computed one cell at a time: each cell does its own row and column lookup, two scattered reads from the open table, and a bounds check. That pays off poorly on large blocks of dates. The returns should instead be loaded a block of dates at a time, with the same values as before and the same NaN where an open is missing.

Right now `next_open_return(open, row, j)` maps the row and the stock through `open.row_pos` and `open.col_pos`. It returns NaN if either position is negative or if `r + 2 >= open.view.rows`, and otherwise divides the value at `r + 2` by the one at `r + 1`. In `BlockCells::load`, a lambda calls it through `visit_block` for every cell, filling either `forward` or `next_open_`. The ordinary forward path already uses `BlockCopier::copy`, which reads the table in its memory order. Open returns are visited in that memory order too, but each cell still does its own lookups and bounds check.

The idea is to build, once, two copies of the open table's `AlignedMatrix` whose `row_pos` point one and two rows ahead. Rows are set to -1 where the original row is negative or `r + 2` would run past the end. A block then becomes two copier copies and one elementwise divide. Folding the bounds check into `row_pos` means the copier's absent cells stand in for the old NaN. I'm assuming the copier writes NaN for absent rows and columns; that needs checking, because the divide only stays NaN if either copy gives NaN there. I'll wrap this in a `NextOpenReturns` class so each worker's `BlockCells` owns one along with its own scratch buffer and copier. `BlockCells` has to become a class built from `GroupInputs`, and `BlockRanker` has to construct it with `in`. The free function goes away, and the `DateAnalysis::on_date` comment that names it needs updating.

Tests should compare the loaded block against the old per-cell formula on an open table with its own calendar and stock order. They should cover the last two rows (NaN there), unmapped dates and stocks, and the case where forward returns come from the opens versus only the analysis's opens.